The simulated axis message log keeps every message, whatever the axis's log level says. A real drive only logs the classes its log level allows: 0 none, 1 errors, 2 warnings too, 3 activity too. The simulator should honour the level held as parameter 1005 in the axis's parameter store, and keep everything when there is no store. Clients that change the log level should then see the same filtering a real axis gives them.

Today AxisLog::AddMessage stamps every message and pushes it onto the deque, dropping the oldest past kLogCapacity, with no notion of a level. The level lives in the parameter store, which is separate per-axis state. So the log needs a way to ask for the current level at the moment a message arrives. I'll give AxisLog a settable callable that returns an int. A message whose class number is above that value is dropped, and an empty callable keeps everything. A cached int pushed in from the store would need the store to notify the log on every write. A callable read each time avoids that coupling. InstallMessageLog wires the callable per axis through ParamsOf, so an axis with no store probably defaults to 3. I copy the callable under mutex_ and call it after releasing the lock, because it reaches into other axis state. Calling out while holding our lock would invite lock-order trouble.

The value arrives as a double, so I clamp it. Anything at or above 3 becomes 3, and each lower band takes the next level down. 2.5 gives 2, and negatives or values below 1 give 0. The check relies on the LogClass numbering matching the levels, which the header comment states. A test should cover no store (kept), then levels 0 through 3, a fraction, a negative value and a huge value. Each case adds one error, one warning and one activity message and checks the count kept.